LineScanner::Next returns each line together with a flag saying whether it holds a ','. Most callers, such as the header read, ignore that flag, yet they still have to declare a bool for it. The scanner should hand out only the line. The comma check stays with FindLineEnd, where the block readers use it. The tests need to keep confirming that both routes split a log into the same lines and report commas correctly.

Right now Next(line, hasComma) copies its internal comma_ flag out on every path that returns a line, then resets it on all but the Ctrl-Z path. Callers like the header read in LogLoad::Run pass a throwaway bool. I'm changing Next to take only the line. FindLineEnd keeps its comma out-parameter, because the block path relies on it. So the test that checks both should treat them as two separate producers. For the scanner, ScanAll can work out the expected flag itself with find(',') on each returned line. That matches what the flag meant before: a comma before the line end.

FindLineEnd then loses its direct coverage through the scanner. I'll add a helper that steps through the bytes with FindLineEnd, passing e as both the end and the readable end. It needs to stop at the first Ctrl-Z, and on a Ctrl-Z that sits mid-line it must keep the partial line. After a CR it has to skip a following LF, and it must yield no empty final line when the data ends right after a line end. Each existing case in LineEndsCommasAndCtrlZ then checks both ScanBytes and this helper against the same expected lines. That pins the two routes to identical line splits and comma flags, including CR-only files and a Ctrl-Z in the middle of a line. The other callers of Next, in LogLoad and probably elsewhere, also need updating to drop the extra argument.